Tests that hold a thread pool busy each hand-roll their own semaphore code. The early-state preview test holds only one render thread and never checks that it actually started, so on a loaded machine the document may load before the checks run. Pool holding should be shared and reliable.

The early-load test puts a single task on ViewerThreads::renderPool() through QtConcurrent::run. That task blocks on a QSemaphore until a qScopeGuard releases it. This has two gaps. It occupies one worker, not all of them, so if the pool has more than one thread the document load can still run. Nothing confirms the blocker is running before push() starts the page, so the !_isDocumentLoaded check can race. The print and layer tests have their own variants of the same idea, and only the print one waits for its workers to start.

I'll use one shared helper, TestSupport::HeldPool. It starts a blocker on each of the pool's maxThreadCount() threads and waits, with a timeout, until every one has started. isHeld() reports whether that succeeded, and the destructor releases the blockers. In this test I assert held.isHeld() before pushing the page. Without that assert, a pool that never got held would show up as a confusing state failure later. The QSemaphore and QtConcurrent includes are then no longer needed here.